When the program is installed by the package, its file dialogs open in the program's own folder, such as /usr/bin. That is a system folder where the user's files do not live. Dialogs should still open next to the program for a build or a copy in the user's own folder. Otherwise, including when that folder is missing or not a folder, they should open in the user's home.

At the moment, main hands the MainWindow `QCoreApplication::applicationDirPath()` as the folder to start file dialogs in. For a developer build that works: the binary sits in a build tree the user owns, and files are saved next to it. Once the package installs it, that path becomes /usr/bin or /usr/local/bin. Dialogs then open among system binaries, and saving there probably fails. I want a small pure function, `startFilesFolder(programFolder, home)`, that chooses between the two. main would call it with `QDir::homePath()`. Keeping it free of Qt globals lets a test feed it any paths.

The rule has to reject more than system prefixes. A path that does not exist, a path that names a regular file, and an empty string should all fall back to home. Checking whether the folder is a directory the user can write is probably the cleanest fit, since it covers all of these at once. A hard-coded list of prefixes would miss other install locations. The test builds a temporary directory containing one file. The directory itself must come back unchanged. /usr/bin, /usr/local/bin, a missing child, the file and an empty string must all yield the home path. A scoped trace names the failing case.